Skipping ahead in a template is slow on long runs of plain text, because the reader looks at every byte one at a time. Skipping should jump straight to the bytes that matter, while still leaving the position past the stop byte, or at the end when there is none.

Today `TemplateReader::skip` takes the rest of the text from `text_.rest`, then loops over every index up to `available`. It tracks brace depth and checks for the stop byte. Only '{', '}' and the stop byte change anything, so most iterations do nothing. I can keep the loop body as it is and only change how `i` advances. A small `nextMark` lambda can call `firstOfBytes` from byte_scan.h to find the next of those three bytes between `from` and `to`. Because the depth logic and the stop check stay the same, behaviour should match. Rewriting the whole scan around memchr-style searches would touch the nesting logic, and I'd rather not.

The edge cases start with `stopChar`. It is an int and may be negative or above 0xff, probably meaning "no stop byte". In that case I pass '{' as the third byte, which is already searched, so nothing extra matches. I still need to confirm that `firstOfBytes` returns the length it was given when nothing matches. Then `i` lands on `available` and the loop ends, including for an empty text. Tests should cover:
- a stop byte at top level versus inside nested braces;
- no stop byte present;
- a negative `stopChar`;
- a stop byte that is itself a brace;
- empty input.